The mapping from a decoded 256-byte card text record to its answer fields lives in the service read code, beside the reader-mutex machinery, though it is pure decoding. It should sit with the card text decoders, so callers that only decode records don't depend on the service layer.

Today the service source defines CardAnswerFieldsOf. It runs DecodeForeignCardText, DecodeGatCardText or DecodeIdCardText into fixed FieldBuffer arrays, fills a vantel::CardAnswerFields, converts the gender digit with GenderCode and trims with TrimCardFields. It branches on the bare literals 101 and 102 for the foreign and permit kinds. The service header declares it and includes card_answer.h only for that declaration. Nothing in the function touches the base message or the reader mutex, so it belongs beside DecideIDCardType and the other decoders. I'll move the function there, along with the FieldBuffer alias that only it uses, and compare against vantel::kForeignCard and vantel::kPermitCard instead of the literals.

The declaration moves from the service header to the decoder header, which now includes card_answer.h. The service header drops that include and its <string> include, so any file that relied on either through it still needs a look. The service source includes card_answer.h directly because it still builds the answer. The behaviour must stay identical, so a test should pin down a foreign record (the country name lands as the nation), a permit record (the certType comes from the pass number) and a resident record, checking the gender code and the trimmed fields. It should also check that any other kind falls back to the resident layout.